Loading a DLL from the Windows system folder is done through a separate free helper with its own header, apart from the library handle type it returns. Every caller has to pull in both. Loading a system DLL should instead be part of the library handle type itself, so one include covers it and the call sites read consistently.

Right now each caller includes "win32/system_library.h" and calls the free function win32::LoadSystemLibrary with a DLL name. That covers urlmon.dll and wininet.dll here, and msi.dll, oleaut32.dll and netapi32.dll elsewhere. The result is a win32::Library, from which the callers fetch entry points with Function<T>(name) and check for null. The loader sits outside the type it builds, so the handle and its only proper constructor are split across two headers. I'm moving it to a static factory, win32::Library::LoadSystem, next to the type in "win32/handles.h". I'm keeping the same argument and return type so every call site stays a one-token swap.

Every call site that loads a system DLL has to be updated. Some of these files already include "win32/handles.h", so swapping the include leaves a duplicate line. Include guards probably make that harmless, but I should drop the extra line. I also need to check whether system_library.h still has any users before retiring it. The behaviour must not change. A test should pin down three things: the DLL is still resolved from the system folder, a missing DLL gives an empty Library whose Function returns null, and a missing export also returns null, because LightDownload relies on that to set available to false.